Two pieces of numeric logic are spelled out locally when they should come from shared definitions. One is the 0..1 clamp on the DC blocker coefficient, written as raw SSE intrinsics with its NaN handling. The other is the note‑127 frequency literal used as the top of the frequency sliders. Each should come from one shared place so the behaviour cannot drift between copies.

StableBlocker clamps the DC‑blocker coefficient by calling _mm_max_ss against 0 and then _mm_min_ss against 1. The order matters for NaN. maxss returns its second operand when either input is NaN, so NaN becomes 0, and that is what the comment promises. I want to replace this with MinS(MaxS(c, 0.0f), 1.0f). I am assuming these helpers keep the same operand order and the same NaN rule, and I need to check that before relying on it. If MaxS were written as a plain C++ ternary or as std::max, NaN could pass through, and the blocker would no longer hold still.

TopFrequency is currently a cast of the literal 12543.854. I want it to take its value from a shared Note127Hz, which probably already holds that same number. I need to confirm it is a float constexpr with exactly this value, or slider ranges will shift.

Tests should pin three things. StableBlocker(NaN) must return 0. Negative values and values above 1 must clamp to 0 and 1. Values strictly inside the range must come back bit for bit. TopFrequency must equal 12543.854f.